When the OSM import picks a code page, the names of roads, places and house streets are respelled in that code page's nearest letters, but house numbers keep their original UTF-8. A number such as "5б" in a 1252 map is then stored with a letter the map cannot show, and searching for the house by what the map holds fails. House numbers should be respelled the same way the streets are.

Today SpellNamesForCodePage runs SpellUtf8ForCodePage over road names, place names and each house's street, and leaves house.number alone. House numbers often carry a letter suffix, and in Cyrillic data that letter is Cyrillic ("5б"). With code page 1252 the street becomes "Radiceva" while the number keeps its "б", so the stored address is half in one alphabet and the address search probably cannot match it. The simplest fix follows what the code already does for the street: inside the same loop over data.houses, respell house.number with SpellUtf8ForCodePage too. I won't add a separate, number-specific transliteration, because the shared helper already knows each code page's letters, and so the search and the map stay consistent.

Under 1251 the Cyrillic letter should survive unchanged, just as "улица Королёва" does, while under 1252 it should become "5b". Plain digits are expected to pass through the helper untouched. The header comment on SpellNamesForCodePage and the comment over the test both need to mention numbers. In NamesAreStoredInTheLettersOfTheCodePage I'll give the house the number "5б" and check that it comes out as "5b" for 1252 and as "5б" for 1251.